Loading a CLAP state today reads up to a fixed 16 MiB before refusing, which is far beyond what any product's state could be. A stream that is too long fails silently. The CLAP loader should refuse such a stream once it passes the longest state this particular product can write, stop reading there, and log a warning saying why nothing changed.

Right now ClapPlugin::LoadState reads the stream in 4096-byte pieces into a GrowBuffer. It refuses the stream when bytes.Size() plus got would exceed product_state::kMaxSize, a fixed 16 MiB. That same check also refuses when Append fails, and neither case is logged. The bound is the same for every product, so a tiny plugin accepts megabytes of junk before the parser rejects it. I'm replacing the constant with product_state::MaxSize(*plug_), which is computed per product from its parameter and preset counts. The VST3 reader and product_state::Load switch to the same bound, so the three agree.

I compute most once before the loop and compare got against most - bytes.Size() rather than adding the two, which avoids overflow. bytes.Size() can never exceed most, because every accepted append keeps it within the bound, so the subtraction can't wrap. The size refusal gets its own warning, and an Append failure stays a plain false. The product-state test should pin down two things: a state with every preset at full-length names loads, and a buffer one byte over MaxSize is refused.